When a conversion finishes, its intermediate database is handled in the wrong place. On the database route the user's own input can be deleted when its name lacks "pdb". A failed text conversion leaves its intermediate behind, and a kept intermediate can get in the way of an existing file or a later run. Only the text route's intermediate should be kept or removed.

Today `finishConversion` takes `displayPath` and calls `std::remove(workName)` unless that name contains "pdb" or "PDB". `convertDatabase` sets `workName = displayPath`, so a database the user named without "pdb" is deleted after a successful conversion. The removal also runs only on `tConversionResult::converted`, so after any other result the text route's intermediate stays on disk. The decision belongs to the text route, the only route that has an intermediate. So I am moving it into `convertTextFile`, which now gets the intermediate's path from `textToPdb` and decides once `pdbToHdb` returns. On success with "pdb" in the name, the intermediate moves to `workName`, but only if no file already has that name. If the move fails, or in any other case, the intermediate is removed.

That makes `displayPath` useless in `afterConversion` and `finishConversion`. I am dropping it from both declarations here and from their callers, and adding a comment to `finishConversion` saying the text route has already dealt with its intermediate. Tests should pin down four things. A database named without "pdb" survives conversion. A failed text conversion leaves no intermediate. A "pdb"-named text keeps its intermediate under `workName`. An existing file at that name is never overwritten.